When a device fails to program at the station, the CSV record gives no pointer to any captured trace. Operators need each row to point to the trace kept for that device, so failures can be diagnosed. Successfully finished devices keep no trace and should show an empty entry.

The station writes one CSV row per device, with a header that ends at calibration, so there are ten fields. The test WritesDevicesAsTheyAppearAndRecordsEach checks that header and that each row has ten fields. Nothing in the record links a device to a trace, so a failed flash cannot be tied back to its capture. I want an eleventh column, trace_file, appended after calibration. Putting it at the end keeps every existing field in the same position, so anything reading by index, including these checks of f[0], f[1] and f[3], still works.

Devices that succeed keep no trace, so their column has to be an empty field and not be left out, or the field count per row would vary. The writer and the header constant have to change together, and this test should pin down the new header, the 11-field count, and an empty f[10] for completed devices. A failure-path test that checks a non-empty path probably belongs elsewhere and still needs a look.